Two things make the main window freeze. When the user cancels an audio import, the window blocks until the analysis thread has actually stopped, so Cancel does not feel like it responds. Each time the view switches to a section, the file's waveform overview is built again before anything is drawn, even for a file already shown. Cancel should return control at once, with the "canceled" message once the analysis has really stopped, and no second import may start meanwhile. Each project file's overview should be read once and reused, and the view should stay usable while it loads.

Today `importAudioFile` runs the progress dialog modally. On Cancel it calls `requestStop()` on `mAnaThread` and then `wait()` before deleting the thread. The analysis only stops at its next check, so the GUI thread sits in `wait()` for however long that takes, and the user sees a dead window right after pressing Cancel. In `rebuildWavView`, a new reader leads straight to `PeakSummary::forFile` for the section's file. That probably scans the file, or at least a summary of it, on the GUI thread, and it happens again on every switch back to a file that was already shown.

For the cancel, I won't move the wait to another thread. I'll stop waiting at all. A cancelled analysis moves into `mEndingAnalysis` and `mAnaThread` goes null. Its run is recorded in `mEndingRun`, `mAnalysisRun` is bumped, and `mImportEnding` is set. When its thread finishes, `cancelledAnalysisEnded` joins it, deletes it and shows the cancel message. That wait is short because the run has already returned. Bumping `mAnalysisRun` matters because queued signals from the old run must not reach a later dialog. This is the same guard the counter already gives for ended runs, so its comment needs widening to cover cancelled ones. There is one edge case. The thread may have finished before `requestStop` while its report is still queued, and then no new finish will arrive. I check `isFinished()` and queue the handler myself. The message stays tied to the outcome: if the job failed, `analyzeErr` has already told the user, so `importAudioFile` shows the cancel message directly only when no cancelled analysis is still ending.

Not waiting means the window can be used while the old thread runs, so it has to treat itself as busy. `importAudioFile` refuses to start when either `mImportDialog` or `mEndingAnalysis` is set. Actions and wave buttons are refreshed after the dialog closes and again once the ending completes. A drop that arrives meanwhile is put off rather than dropped, which is the job of `deferDropWhileBusy`, restarting the drop timer. `cancelledAnalysisEnded` clears `mImportEnding` only after the message, so nothing starts behind it. I'll also add a static `endAnalysisThread` for places that really must stop and delete a thread synchronously, probably shutdown.

Analysis notices collected while loading, in `mAnalysisNotices`, should reach the user only after the caller has loaded the result. So `tellAnalysisNotices` runs on the accepted path, and the list is cleared at the start of each import.

For the overviews, a `PeakSummaryCache` owned by the window and created lazily in `peakCache()` keeps one summary per path. On each rebuild it is trimmed to `projectWavePaths()` so that removed files are released. `summaryOf` returns either a summary or a pending state. The painters get `setSummary(summary, pending)` so they can draw something interim instead of blocking. When the cache emits `ready`, `peakSummaryReady` checks that the path is still `mShownWavePath`, swaps the summary in, marks the seeker layers dirty and updates them. `showEmptyWavView` clears the path and the pending flag along with the reader.

Tests should check several things. After Cancel, `endingAnalysis` is non-null and the window is busy. A second import is refused while it stops. Once the thread ends, the pointer goes null, busy clears and exactly one message appears. An already-finished thread still gets its handler. For the cache, returning to a shown file's section must not read it again, and a `ready` for a file no longer shown must change nothing. The test access struct gets accessors for the ending analysis, `isBusy` and the cache.